The exact-SID tests set up hardware-exact mode on their own: they install the exact SID and swap the sound backend by hand, then undo it piecemeal in teardown. The program's start-up now picks its mode another way, so these tests exercise a different setup. They should enter exact mode the way the program does, and leave the standard mode behind for the next test.

Right now the fixture's SetUp calls test_machine_init, then sid_exact_install(GetParam()) and points Sound at SidExactChipBackend itself. TearDown puts back SilentSidBackend and calls memory_build. Start-up in the main program no longer works like that. It wires the machine and then calls machine_select_mode with a mode made of an exact flag and a SID revision. test_machine_init now does the same with the standard mode, {false, SID_OLDER}. If the tests keep the hand-made sequence, they check a path the program never takes. Their TearDown would also reset only part of what a mode switch changes.

So SetUp becomes test_machine_init followed by machine_select_mode({true, GetParam()}, nullptr). The nullptr asks for the default exact sound output, much as the main program falls back when it is given no exact sound. TearDown just calls test_machine_init again, which reselects standard mode, so no exact state leaks into the next test.

The parameter has to stay a SID revision, so each revision is still covered. The existing register and output expectations should still hold under the proper mode switch. The header that declares machine_select_mode needs including.